The tests find the shipped language files and the recorded frame files by pasting a compile-time source-folder macro straight into each test file. Every file repeats that knowledge in its own way: as a std::string, as a filesystem path, or as a Qt string literal glued to "/". This makes the location hard to change or decide in one place. I want all tests to get the source-tree location from a single shared helper. The files they read and what they check must stay the same, so that later changes to how the location is found touch one spot only.

Right now each test that needs the source tree uses DRAVINOR_SOURCE_DIR directly. Some wrap it in std::string and append "/tests/frames/...". Others build a std::filesystem::path and append "lang" / "polski.txt". Some Qt tests rely on string-literal concatenation in QStringLiteral(DRAVINOR_SOURCE_DIR "/"). That last form only works while the value is a literal, so it ties those Qt tests to the compile-time macro.

I'll route all of them through dravinor::testing::sourceDir(), declared in TestLocations.h, which returns a std::string. Each test file includes that header. The std::string uses become sourceDir() + "...", and the path uses become std::filesystem::path(sourceDir()). The Qt uses become QString::fromStdString(sourceDir()), with "/" appended on the std::string side before conversion. A helper is better than leaving the macro in place and only tidying it, because the literal-concatenation form cannot survive any change to how the location is decided. One function also keeps every caller identical.

One edge case is in the file with the page-value table and diff printer tests. Including TestLocations.h there probably brings the dravinor::testing namespace into that file. If the file pulls in dravinor with a using-directive, an unqualified testing::internal::CaptureStdout becomes ambiguous between ::testing and dravinor::testing. So I qualify the gtest calls as ::testing::internal::CaptureStdout and GetCapturedStdout. Other files that already used dravinor::testing helpers such as expectRecordedFrames or WindowOnLine should need nothing more than the include, but any other bare testing:: use still needs a look. The Qt conversion assumes UTF-8, which matches what QStringLiteral took from the source before, so a path with non-ASCII letters should behave as it did.

The existing tests are the check that nothing moved. The Polish captions must still come from lang/polski.txt, and ASSERT_TRUE(texts.fromFile()) would fail if the path were wrong. The frame recordings under tests/frames must still compare equal, and the language switches that change the working folder to the source tree must still find the Russian texts. A small test that sourceDir() names a folder containing lang/polski.txt would pin the helper itself. It would also give a clear failure if the location ever goes wrong, rather than a confusing caption mismatch.